Sheets with thousands of formulas over whole columns or the whole sheet are slow in the dependency index. Areas wider than a few dozen columns sit in one list that every look-up walks in full, whatever cell is asked about. Taking a formula out searches that list, so clearing or rewriting every formula of such a sheet costs time in the square of the formulas. Look-ups should touch only what can hold the asked cell. Taking out all formulas should cost time linear in their number. Results must stay exactly as they are now.

Today `place` bins a narrow area once per column, at the smallest aligned row block that holds it, and counts entries per level in `level_entries_`. An area with `c1 - c0` at or past `kMaxBinnedColumns` goes into `wide_` instead. Every look-up scans all of `wide_`, and `unplace` finds a wide entry with a linear `find_if` before swapping it out. Narrow removal probably also searches its bin, which becomes a long scan when thousands of formulas name the same full column. So both the look-up and the removal are linear in the formulas over that area, and removing all of them costs the square.

For wide areas I reuse the row binning rather than building a separate structure. They go under one reserved column value, `kWideColumn`, which lies past the grid, and get their own per-level counts, `wide_level_entries_`. A look-up then visits the bins of its cell's column plus the wide bins for its row, and checks the stored area's columns. That check is why `Entry` now keeps the whole `CellRange` instead of only `r0`/`r1`. A shared `for_each_bin` helper keeps `place` and `unplace` in agreement about which bins an area uses.

For removal I keep short bins exact: an area whose bins all hold up to `kShortBin` entries loses its entries at once. When any of an area's bins is longer, I record a dead mark keyed by formula and area, and look-ups skip entries that carry one. If the formula names the same area again, `place` erases the mark and reuses the entries instead of pushing duplicates. Once `dead_` holds more than `kShortBin` marks and more than a quarter of `entries_`, `sweep` drops every dead entry. The sweep must also lower the level counts and `entries_`, so each formula's removal stays amortised constant.

Tests should pin down several things. A wide area must not be returned for a cell outside its columns. Removing a formula and placing it again must yield exactly one hit. Results must be identical before and after a sweep. Clearing thousands of full-column formulas must stay fast.